The tree screens are inconsistent. On the Paladin and Sorceress screens the second tier row of icons sits a little higher than on every other class's screen, although the bands behind the icons are the same everywhere. On all screens, where a column stands closer than usual to the next one, a skill's point count is pushed left until it ends exactly where the neighbouring column's icons begin. It touches that icon and reads as belonging to it. Every screen should use the same icon rows, and each count should keep a visible gap from the next column while still clearly belonging to its own icon.

Today each `ClassDesign` carries its own `iconRowTops`. Necromancer, Amazon and Barbarian share `kRowTops`, while Paladin and Sorceress use `kRowTopsRaisedSecond`. That second table differs only at index 1, 1170 instead of 1200, even though its comment talks about the tier-6 row. `iconRect` and `gapAbove` both look the table up through `classDesign(classId)`. That is why `route` has to work out the tree's class before it can find the gap above the destination icon. The band tops in `kBandTops` are already shared, so the 30-twip difference puts two classes' icons out of step with their own bands for no reason.

I'll drop the per-class field and give the header one shared `kIconRowTops`. `ClassDesign` then holds only what really differs between classes: the button panel name and the band colours. `iconRect` indexes the shared array by `tierRow()`. `gapAbove` no longer needs a `ClassId`, so `route` stops looking up `model::tree(tree).classId`. I could keep the field and just fill every entry with the same table. That would leave a knob that invites the same drift again, and it would keep the class lookup in the routing code alive, so I won't do it.

The count problem sits in `countRect`. It places the count at `icon.left + kCountOffset.x`. For columns 1 and 2 it then clamps `left` to `next - kCountSize`. The count's right edge lands exactly on the next column's left edge, with no gap at all, so a tight column leaves the number flush against the wrong icon. I want two limits. The first is a small clearance, `kCountClearance` at 15 twips, kept from the next column's icons. The second is a cap, `kCountLean` at 45 twips, on how far the count may move left from its usual offset, so it never drifts far over its own picture. The result is `max(usual - lean, min(usual, next - clearance - size))`. With the usual offset of 555 and a lean of 45, the count can start as far left as 510 twips from the icon's left. Because the icon is 540 wide, the count may then overlap its own icon's right edge by up to 30 twips. That is deliberate: it reads as that icon's count.

One edge case needs care. If some column pair were so tight that even the full lean could not keep the clearance, the `max` would win and the count could still run into the next column. For the first row of `kColumnLefts`, {1575, 2400, 3210}, neither column 1 nor column 2 needs to move at all. The other two rows still need a look to confirm the lean is enough everywhere. Column 3 has no next column, so it keeps the usual offset, as before.

The overlap test has to change to match. It currently forbids any two rects on a screen from intersecting. A count that leans over its own icon would fail it, so I'll pair each rect with its tree and index and skip pairs from the same skill. Every other pair must still be disjoint. I'll add a comment there saying a count may reach over its own icon's edge and nothing else.

The old grid test also has to go. It checks icon tops against a hard-coded row table within 30 twips, and count position within 45 twips of fixed offsets, and that mostly restates the constants. Where icons and counts actually stand is better checked against the rendered screen, so I'll remove it and update the test file's header comment to say so. The tests I keep should pin down that no count touches another skill's icon or count, and that routing still produces connectors that run over no other icons.